At start-up, moving new data into place installs any data-looking file it finds in the DataUpdates staging folder, whether or not a verified package put it there. A file dropped there by something else, or altered after its package was checked, still replaces live data. Only files staged by a verified package, and unchanged since, should be installed. Anything else should stay in the staging folder, with a log line naming it. The data folder's manifest should list what was installed, the staging record should not outlive the move, and the move should still count as done.

Today `DataUpdates::moveNewData` lists the staging folder, sorts the names and moves every name that passes `isStagedData` into the data folder. Whatever checks the package, nothing ties that check to the file that is later moved. The tests reflect this. `ReplacesDataFilesAndKeepsLogsAndHiddenFiles`, `AFileThatCannotBeReplacedStopsTheMoveAndKeepsTheFlag` and `AnEmptyFolderInTheWayIsDeletedFirst` write bytes straight into `DataUpdates/` and expect the move to act on them. That is exactly the path I want to close.

My plan is for the verifying side to leave a record of what it staged: the `describeFile` entry for each file, stored through `recordStagedFiles` in the staging folder. Then `moveNewData` loads that record with `stagedFiles` and takes a name only if the record lists it and `describeFile` of the staged file still equals that entry. I could instead re-run the package check at move time, but by then the archive is gone and only loose files remain. I could also skip the record and compare against the data folder's own manifest, but that manifest describes old data, not what just arrived. A staging record written at verification time is the narrowest link between "checked" and "installed". When a file fails the check, the code logs "DataUpdates::moveNewData() - Not from a verified package, left in place - " followed by the staged path, and moves on. An unverified file does not stop the move or keep the flag set, because the verified files can still go in.

The data folder's `datafiles.manifest` has to follow the install. I plan to read it, clear it if it is damaged, and merge in the record entries whose staged file is gone and whose data file has the recorded size. That also covers a file moved by an earlier start that stopped before this step. Merging rather than rewriting keeps entries for files the update never touched, such as an index file. It also keeps the old entry for a file that was refused. Afterwards the staging record itself should be removed.

The existing tests need a small helper that writes a file into `DataUpdates/` and records it as verified. Their intent stays the same; they just have to stage honestly now. The "cannot be replaced" test in particular should keep failing on replacement, not on verification.

The new test should pin down several edge cases. A file that is never recorded, `deletes.dat`, must stay out of `data`. A recorded file rewritten afterwards, `spelling.dat`, must also stay out. I will make its new contents, "new wordz", the same length as the recorded "new words", so the check has to compare contents rather than size. That probably relies on `describeFile` capturing a digest, which I still need to confirm. Both refused paths should appear in the log with the exact message text. `mdix.dat` should be replaced.

The manifest should read back cleanly with three entries and `checkContents` reporting nothing, which shows the kept `spelling.dat` entry still matches the old bytes. The staged record, `kStagedManifest`, should be gone, `moveNewData` should return true, and the flag should read "0". The compiler and publisher tests change separately to produce and carry the folder manifest, so this test only has to cover the client side.